If copying the old data files to their new names fails at startup, for example because the disk is full, the old files stay where they are, which is right. But that failed start still leaves behind a new, empty ledger. On the next start, once the copy could succeed, the old ledger is not brought over, so the user sees an empty ledger while their real records sit in the old file. A later start should finish the migration: copy the old data over that empty leftover, then remove the old files.

Startup migration takes each old file (GROUP.DAT, PAYWAY.DAT, INOUT.DAT) and either copies it to the new name or, if a new file already exists, keeps the new one and drops the old. The existing test, OldLedgerStaysWhenItCannotBeCopied, only fails the first write with FailNth and checks that INOUT.DAT survives. It never reopens. The trouble is what happens next. The failed start probably still writes an empty ledger under the new name. On the next start that empty file counts as "the new file exists", so the old ledger gives way and is deleted. That loses the user's data.

The fix I want is that the migration treats a new file that is absent, or that is only the empty one a failed start leaves, as replaceable. A real new file, such as the categories file holding kRent, must still win. I probably need to change the existence check for the new name rather than stop the failed start from creating the empty ledger. A later failure or crash could still leave such a file behind, so the check is the more robust place to handle it. I will confirm how the document decides the ledger is empty before I rely on that.

I will fold the two tests into one. It first fails every write from the first onward with FailFrom and ERROR_DISK_FULL, so that no copy succeeds. It then calls Reset, and checks that PAYWAY.DAT and INOUT.DAT are unchanged. A second openDoc must then copy the pay methods and the ledger, giving Count of 2. It must keep the categories file, and leave none of the old files.